After the main window closes, input that still reaches the window-edges palette or the preview can write a window record into the document. Once the main window is hidden, nothing should edit the document. After a write, the palette should be refreshed only once, by the document change itself.

WriteBackWindow currently writes the palette's values back to the selected window. It does this only when the window list is known, the palette is not loading, frmWB_ exists, and the last drawing filled the selected window. The guard never checks whether main_window_ is still visible. So an event that reaches the palette after the main window has closed still goes through editor.Perform and changes the document. I'm adding !main_window_.isVisible() to the same early return rather than trying to disconnect the palette's signals on close. That keeps every reason to skip a write in one place, and it also covers the preview path.

After Perform, the code currently calls tbIDChange() itself. The document's change probably already redraws the preview, and that redraw fills the palette, so the explicit call repeats the redraw. I'm dropping it, but I still need to confirm that the change notification really fires for WriteWindow. A test should cover two things. First, hiding the main window and then editing the palette must leave the window record unchanged and add no undo step. Second, a normal edit must still refresh the palette exactly once.